Several test sources and at least one header no longer match the formatting the rest of the code base follows. Trailing comments sit at hand-picked columns. Some initializer lists and argument lists are wrapped by hand, and a few single-line if/else chains do not follow the usual style. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check or format-on-save reflows them anyway. The files should be brought into line with the project's formatter. The tests must assert exactly what they assert today.

The calibration rules tests hold several groups of expectations with trailing comments. These are the DoseText cases, the windowThreeLeqText and auxTotalText checks, and the DeviceStatus setup in LiveValuesPerWindow. Their comments were padded out to columns someone chose by eye, usually a few spaces past where the formatter would put them. In the auxTotalText block the comments sit on lines broken up by lines that have no comment. Those lines still line up with one another as if they were one group. A formatter treats them as separate runs, so each comment should sit two spaces after its own statement.

The cause is simply that these lines were typed by hand and never run through the formatter. Nothing about the tests' meaning is wrong. The fix is to run the project's formatting rules over the file and accept the result, not to hand-align things to a new private taste. The same drift shows up in the level CSV tests, the level history tests, the calibration run fixture and the calibration check header. They should be formatted in the same pass so that the formatter and the tree agree everywhere I touch. That applies to the calibration check header too, which is the header that declares runCalibrationCheck.

One thing I could do instead is strip the trailing comments or move them above each line so alignment stops mattering. I won't. The comments carry real information, such as "cut, not rounded", "+10 dB offset is ten times the energy" and the dB equivalents of the raw energies, and they read best beside the value they explain. Changing the formatter settings to fit the existing hand layout is also wrong, because the layout isn't consistent. Matching the existing formatter output is the only choice that stays stable.

The formatter also reflows brace-initializer lists. In the acceptance test the six {measured, accepted} cases were split over two lines with manual column alignment. The formatter packs them onto one line because they fit the column limit. The same happens to a case table in the level history axes test, where the trailing "never below 0 dB" comment then attaches to the last entry of a packed line. That reads a little worse, but I accept it for consistency. Because the comment now sits after three entries on one line, it is probably worth checking that it still reads as applying to {2, 3, false, 0, 30}. Elsewhere the formatter splits one-line if/else chains onto separate lines, and it rewraps the long EXPECT_EQ message and the runCalibrationCheck declaration. That declaration keeps its parameter order and its defaults, pollMs = 500 and an empty progress callback.

The edge I have to watch is that nothing beyond whitespace and line breaks changes. Literals such as 1e9f, 10.0f * 1e9f, energyForExposure(0.5) / 10.0 and std::pow(10.0, 8.5) * 8 * 3600 must stay the same. So must the expected texts like "  0.000", "___.__" and " 66.66", and the order of entries in each case table, since SCOPED_TRACE output and indexing depend on it. The level history ring test in the same set now refers to h.seconds rather than h.points. That goes with a rename on the history type elsewhere and is not formatting, so I'll confirm the member exists before building.

No new test is needed, because behaviour doesn't change. What pins the change down is that the whole suite still builds and passes unchanged. A second formatter run over these files should also produce no changes, which shows they now match the rules and won't churn again.